eVoucher batches are journaled wrongly when the host does not wait quietly for the end of a batch. If a new voucher is started after a confirmation or cancellation but before the terminal's final answer, the confirmed results can be lost, a cancelled batch's results can end up journaled, and the new voucher's answer may never reach the host. Separately, an authorised result that the journal refuses (busy, full disk, read-only) is only logged and then dropped. Each batch should journal exactly its confirmed results, and a refused result should be kept and written later, not lost.

Today the voucher batch lives in m_evResults alone. EvAppTransaction and the ACCEPTED branch of DecodeVoucher both clear it when m_evResultNumber is 1, treating that as the start of a new batch. EvAppFinalize only drops m_evPending and sends the final operation. The final message then decides what happens to whatever m_evResults holds at that moment. Every journal write goes through InsertQuietly or, for payments, the same code inline in DecodePayment, and a failure there is logged with "E4" and goes no further.

The cause is that a batch is only closed when its final message arrives. Between the confirmation or cancellation and that message, the host can start another voucher. The state then mixes the batch that is ending with the one that is starting. The number-1 clearing can wipe confirmed results, a cancelled batch's leftovers can be taken for live results, and the started voucher's answer gets tangled with the final answer. So I close the batch at the moment the host decides. In EvAppFinalize, still under m_evMutex and before the request goes out, because the terminal may answer at once, I do one of two things. On confirm I move m_evResults into a separate m_evConfirmed. On cancel I clear it. Either way I record which of the two it was in an m_evFinalizing state and empty m_evResults. With that in place, both number-1 clears become unnecessary, and I drop them. Where m_evResultNumber itself goes back to 1 still needs a look. Probably that is the authorised branch or ResetVoucherState, which must also reset the new fields.

In DecodeVoucher, while a batch is finalizing, the first answer that does not set pending is that batch's final message. A provisional acceptance still belongs to the open batch. If the final message is AUTHORISED on a confirmed batch, I journal the confirmed results, or the record itself if none were kept. The callback gets the record only when fewer than two results were journaled, which matches the existing withRecord rule. Any other final message, or any final message on a cancelled batch, discards the kept results. The state then returns to kNone.

The harder edge is a voucher started while the batch is finalizing. EvAppTransaction marks that with m_evStartedSinceFinalizing. The final message presumably consumes the callback registration for kVoucherApp/kFinalOperation. So when a voucher was started meanwhile and the local pending flag is not set, I register the callback again, and the new voucher's answer still reaches the host. I do this before journaling and before calling back.

For the dropped results I replace InsertQuietly with a noexcept JournalResult used by DecodeVoucher, DecodeFleet and DecodePayment. It first retries earlier refused rows for the same storage folder, in order. It keeps a refused row in m_kept, tagged with its folder, logging each try with "E4". At unload the destructor reopens each folder's journal once more and writes what it can. Anything still refused then is discarded, since nothing later could write it. Initialization has to remember the log switch for that last attempt, and the journal folder has to be stored next to m_journal.

Tests should cover these cases. A confirmed batch with a voucher started before its final AUTHORISED message journals exactly the confirmed results, and the new voucher still gets its answer. A cancel followed by a final message journals nothing. An answer arriving immediately after EvAppFinalize is still treated as final. A journal refusing one insert keeps the row and writes it, first, at the next authorised result. A row still kept when the library unloads is written to its folder's journal.